Choosing a language in the settings changes the translations, but numbers and dates keep following the system's locale. A German user on an English system sees and must type tariffs as "0.3", and an Arabic user gets Latin digits. The language the user picks should also decide how numbers and dates are written and read, including decimal point and digits. This should hold even when no translation file exists for that language. Files saved to disk should keep the plain form whatever the language.

Today TranslatorsManager::updateTranslators(language) loads the translation files for the chosen language and the additional targets, and it skips missing ones. As far as I can tell, it leaves the default QLocale alone. So QLocale() goes on reflecting whatever the system or earlier code set. Every place that formats or parses a figure through the default locale ignores the user's choice. I mean the energy page's chart and table, the tariff editor, and the frequency strings. That is the root cause. I want to fix it in the one spot that already handles "the user picked a language" rather than patching each caller.

My plan is to have updateTranslators set QLocale::setDefault from the language name. It should do this independently of whether any translator file loaded, so that a language without translations still gets its number and date conventions. The callers that parse user input, such as the tariff delegate, and the views that render numbers then need to use QLocale() and redraw on a language change. Serialization must stay locale-free so project and settings files keep "0.3". I should check those call sites.

For this test file, I reset the default to QLocale::c() first so the result cannot come from leftover state. Then I call updateTranslators and pin down several things. QLocale().name() must equal the requested language. toString(0.3) must give the language's form: "0,3" for de_DE and it_IT, "0.3" for en_US, and Arabic-Indic digits with the Arabic decimal separator for ar_SA. toDouble must round-trip that text with ok set. A date's day must also come out in the language's digits. Arabic is the key edge case because it changes the digits themselves, not just the separator.